When a script moves many display objects in one frame, each transform update stalls on memory. The shapes lie scattered in memory, and every move reads a shape and its element cold. Moving many sprites should run faster. Results must stay exactly the same, even when the display list has changed since the last draw.

Right now UpdateTransform on a TreeItemShape reads its own fields and its working element's position, then computes the local matrix and bounds. Nothing prepares the next item. The draw loop in the movie clip already prefetches items and elements a few places ahead. A move has no such help, because a move does not know where the item sits in the display list. A script usually moves objects in the order they were placed, which is the draw order. So I want each shape to remember its index from the last draw, stored as a plain uint32 with a "none" sentinel. Both render paths set this index just before they call Render on the child. Searching the list on each move would cost more than the miss it saves, and the list has no back-pointers, so a stored hint is the cheap choice.

The hint can be stale. Before using it, I check that the index is inside the list and that the entry at that index is this item. If either check fails, I skip the prefetch. Only then do I prefetch the item eight places on and the element four places on. The prefetch is pure reads, so I force it inline; a call of its own that only reads and prefetches might be judged to have no effect and dropped. A test should move every item several times: before any draw, after a draw, after items are freed, and after the order is reversed with and without a new draw. Each time it should check the exact bounds, and the owner's rectangle should still cover every item.